The kitchen picture frozen behind the end-of-day statistics and shop sways from side to side and no longer lines up with the room. On wide screens a strip of wall also shows beside the frame. It should stay exactly where the room was, including past the frame.

Today `PostUpdate` passes `m_fTime` to the frame capture every frame. The capture copies only the screen frame with `CopyScreenFrameToTexture`. It then draws two full-screen copies offset by small sines of that time, so the picture drifts and its edge moves. `IsKitchenCovered` also returns true whenever `IsScreenShowing()` holds. That turns the kitchen off past the frame during the statistics and the shop, which leaves wall beside the frozen picture. I want the capture to copy the whole drawn area, frame or beyond. It should remember where that area was and draw it back in the same place, with no sway. The `SetTime` call then goes.

`IsKitchenCovered` must then stop counting the statistics and the shop. It still has to cover the level selection, which probably was part of `IsScreenShowing`, so I name `m_pLevelSelection` directly. The capture test should check pixels just either side of the kitchen's edge across several frames after the kitchen is hidden.